The collection view model sources no longer match what our formatter produces. Signatures are wrapped by hand, often breaking right after the class qualifier. Ternary continuations are misaligned, a short lambda is spread over several lines, and the file comments sit above the include block. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into their real change, which makes review noisy. I want these sources to be exactly what the formatter emits, so format checks pass and future changes show only real edits. Behaviour must not change.

Right now the implementation file for the model has several hand-wrapped definitions. parseElementOfKind, insertSectionModelObjectAtIndex, getOrAddModelObjectAtSection and itemsAtIndexPaths all break the line after "KRVx_VNTCollectionViewModel::" and indent the method name on the next line. The formatter never chooses that break. PlatformCellClass returns a brace pair whose lambda is spread over three lines, although it fits on one continuation line. In moveSlot, the two continuation lines of the ternary that picks otherSlot sit one column short of the formatter's alignment.

The cause is that this code was wrapped by hand rather than run through the formatter. Every later edit that does run it produces these unrelated hunks. The sibling sources show the same pattern. In the data source and editing files, the descriptive file comment sits above the includes, and <cxxabi.h> is grouped together with <cstdlib>. In the header, the base-class list and a few override declarations are wrapped differently from what the formatter wants.

I could try to tune the formatter configuration until it accepts the existing layout. However, breaking after the qualifier is not something the usual options express well, and bending the config for one file would shift formatting everywhere else. The simpler course is to accept the formatter's output as it is. Where a return type is long, it goes on its own line with the qualified name following. Where the whole qualified name fits on the first line, the parameters wrap instead, as with getOrAddModelObjectAtSection and itemsAtIndexPaths. I take whichever the tool picks rather than forcing one style on every definition.

Nothing here may alter meaning, so I need to check a few places by eye. The lambda in PlatformCellClass must still capture nothing and return the same platform::View::make call. The reindented ternary must keep the same branches, with footerObject when the slot is headerObject and headerObject otherwise. The formatter also moves the file comments below the includes in the sibling files. That is harmless, but I should confirm nothing relies on the comment being first. Putting <cxxabi.h> in its own group ahead of the standard headers does not change what gets included.

The header's wrapping changes are declaration-only: the base list of KRVx_VNTCollectionViewModel, the body of setDefaultCellClass broken onto its own lines, and the joined parameter lists for the swipe-to-dismiss and move overrides. Those need to go in together with the sources so that the whole component is clean at once. Otherwise the next person to touch the header trips over the same noise. I'll probably also run the formatter over the rest of this component's directory, to see whether other files need the same treatment.

For verification, no new behavioural test makes sense, because the logic is identical. What should hold is that the formatter, run in check mode over these files, reports nothing. The project should build without new warnings, and the existing model tests should pass unchanged. In particular, the tests covering moveSlot, insertSectionModelObjectAtIndex and itemsAtIndexPaths should pass, since those are the bodies whose surroundings I touch.